The Edit menu's clipboard commands (copy, cut, paste, ring, negate) each report their result as a bare int. The same int can be 0, a clipboard LoadWave code of 10 or more, or -1 when the clipboard could not be written. Callers have to know these number ranges to tell a success from an unreadable clip or an unwritten clipboard. The commands should report plainly which of these happened, and still keep the clip's load result. The numeric codes the tools print and the tests check must not change.

Right now CopySelection, CutSelection, PasteClip, RingClip and NegateClip return int. CopySelection maps a failed SaveWave to a file-local ClipboardNotWritten of -1. EditWithClip passes LoadClip's result through whenever it is at least FirstWaveFailure. Otherwise each returns WaveLoaded. CutSelection checks "copied != WaveLoaded", which only works because of how these numbers happen to line up. The header comment has to describe all three meanings in one sentence.

My plan is a small result struct, EditResult, with an outcome enum: Done, ClipUnreadable and ClipboardNotWritten. It keeps the clip's LoadWave result only for the unreadable case and has a done() helper. A plain enum would lose the load code that the tests and the subcommand output rely on. Keeping int with named constants would leave callers comparing against magic ranges. A code() method turns the struct back into the old number: 0, the clip's result, or -1. That way the subcommand's "result" line and the test expectations stay as they are. The -1 constant moves inside code(). The header now includes the wave-file header, because the default uses WaveLoaded. CopySelection now compares SaveWave against WaveSaved, where it used to compare against 0. An unready buffer still counts as success.

Callers need updating. The edit subcommand's function-pointer table changes type and prints .code(). The tests call .code() too. They should pin down these cases: a cut whose clipboard cannot be written gives -1 and keeps the audio clean, a junk clipboard gives WaveNoRiff for paste, ring and negate, and successes give 0. Any UI caller that uses these return values probably also needs a look.